The report designer cannot add a page to a template. It also shows only one page on the canvas, with no way to move between pages. Multi-page reports therefore have to be edited by hand in the text. I want to insert an A4 page after the page I am working on, land on it, switch between template pages, and see which preview page is shown.

EditionModele already adds bands through AjouterBande: it picks a free name with NomLibre, builds an XML fragment, and hands the new document to Appliquer, whose undo label names the element. A page insertion can follow the same path. I look up the reference name with document_.Trouver. I only place the new page after that element when the index is above zero and its balise is "page". Otherwise I pass -1 to AvecElement under the root (0), which should append at the end. Even if the caller passes a band name, or the template has no pages at all, this still yields a valid page and not one nested in the wrong place. The fragment is a bare `<page nom="…" format="A4"/>`. On failure the function returns an empty name, so the window's menu action can skip selecting it.

Elsewhere, the canvas needs a page index: Page, DefinirPage, a PageChangee signal, and Selectionner switching to the element's page. The window needs the menu action, Ctrl+PageDown/PageUp, combo syncing, and a preview page label. Tests should pin down three cases: insertion after a named page, insertion at the end when the name is empty or not a page, and the undo label.